Three export problems need fixing. First, after a tool switch the history restarts from the photo as loaded, but the working image keeps its repair. If a later result then arrives with no step of its own, such as a new mask, the full-resolution export applies that repair a second time. Second, undoing back to the loaded photo does not fully undo a fold, so the steps made afterwards may never be folded and the record can grow past its byte bound. Third, a file name typed in the save dialog without an extension should get the extension of the type picked there.

The edit record (`EditHistory`) runs beside the image stack. `note` records what a step did. `pushed` and `popped` follow the stack. `bound` folds steps no undo can reach into a working-resolution difference once the record goes past its byte bound, and `stepsForExport` replays the steps on the original. The export has to match the working image exactly. The tool-switch path (`showPreviousStepsAlert2` answered with "Ok") cuts `aOfImgs` down to one entry, but the current working image still carries the repair. When `arrayAddCurImage` runs after that with nothing noted, the record probably treats the push as a generic change and turns the difference against the front into a step. The front stays the photo as loaded, while the repair step made before the switch stays in the record. The repair then ends up in the record twice, and the export differs from what was on screen.

I want the record to stay exactly as it was across the switch. A push that brings no new step must not invent one from the working image. My test opens the original, repairs a small rectangle, and exports a PNG. It then switches tools, confirms the alert, and checks that the stack holds one image. It calls `arrayAddCurImage`, then expects `stepCount()` to still be 1 and the second export to match the first at infinity norm zero. I compare against the first export rather than the original because both include the repair. The only question is whether it is applied once.

For folding, the bug is in `popped`. When enough pops reach back past the point where a fold happened, the folded count and the delta have to go too. Otherwise `foldedSteps()` stays at 1 with nothing behind it. Later calls to `bound` may then think the old steps are already folded and leave the record to grow. I set the bound to 1 byte so that every push over two steps folds. The test pushes twice, checks that one step is folded, pops twice, and expects zero steps and zero folded steps. After two more pushes it expects two exported steps, with the first a `DeltaEdit` and `foldedSteps()` back at 1. The test calls `pushed(false, true, false)` for the loaded photo and `pushed(false, false, false)` for ordinary steps. I need to check that these flags mean what I assume before relying on the test.

For the export path, the save dialog hands back a selected-filter string such as "TIFF (*.tif *.tiff)". Today a bare name is probably written with no extension, and the encoder then fails or picks something the user did not ask for. I want a pure function, `exportPathOfType(path, type)`, that reads the first pattern of the filter and appends it only when the name has no extension. It should leave an existing extension alone whatever its case, so "scan.PNG" stays as it is even with JPEG picked. It should fall back to ".jpg" for an empty filter and return an empty path unchanged, because an empty path means the dialog was cancelled. The export code then calls this helper on what the dialog returns.

The table test covers PNG, TIFF and JPEG, the empty filter, an uppercase existing extension, and the empty path. Each case is labelled by path and type so a failure names itself. I keep this as a plain `TEST` with no fixture, because the helper needs no editor.

I leave the existing tests as they are. The undo-original test and the over-bound test both touch the same record, so they should still pass once the switch and the pop are fixed, and I will run them to confirm.